With fast content search on, any two files that merely share a size are both read whole to be digested. For large files this wastes a lot of time: recordings, disk images or raw photos from one camera often share a size while differing in content, and each is still read end to end. In fast mode, I want a large file read whole only once some other file of its size also matches it on a few sampled blocks. Small files and the default pace should keep their current behaviour, and the reported duplicates must not change.

Today `DigestWaitingTwin` uses only the size. In fast mode the first file of a size waits undigested. When a second file of that size arrives, the waiting one is digested and added to the groups, and the caller digests the newcomer. From then on, every later file of that size (`ESizeSeen::Before`) is digested whole too. Size is a weak filter for big media files, so the cost is full reads of files that cannot match. I want a second stage that sits after size: the first 16 KiB, plus the last 16 KiB above 1 MiB, hashed into a number by `QuickSignatureOfFile`.

I keep the size step first, so a file with a unique size is still never opened. Only size collisions pay for the block read. The block stage then works the same way as the size stage. `NoteBlocks` keys on size and signature together. The first file with a given key waits, and a matching second file releases it. I share the "digest and add, or put back on a stop" logic in `JoinWaiting`, and pass it a callback so a stop returns the file to the right waiting place: `WaitAgain` for sizes, `WaitAgainForBlocks` for blocks. Files at or below `kStagedFrom` skip the stage, because under Wine the open round trips dominate and reading a copy twice would double the cost. The default pace skips it too.

Some edge cases. If the waiting file's blocks cannot be read, it is passed over, as a failed digest is now. If the record's blocks fail, I return true, and the whole read then fails the same way and passes it over. `ClearGroups` must also free `m_blocks`. The test should use several files of 2 MiB + 1: a base file, an exact copy, and one-byte changes at the start, the end and the middle. It should check that fast mode reports the same rows as the default pace, and count whole-file opens and quick opens for each pace. The middle-changed file agrees on its blocks, so it is still read whole.